When the language is switched while the program runs (for example to Polish), the main window is still left partly in English. Rows already in the file list keep the English texts they were given, such as converted statuses and column texts, until they are added again. The "Links" menu in the right corner of the menu bar can also cut off its title when the new caption is longer than the old one. After a switch, every row and the whole Links title should show in the chosen language, the same as when the program starts in that language.

SetLang in TFormMain already retitles the menus in m_Menus, mnuColumns and the actions, and then calls m_Core.Model().SetStrings(&Lang()). Texts the model builds on demand probably follow that. Texts that were written into rows earlier, in whatever language was active then, do not. The Links menu lives in a separate QMenuBar, which CreateMenus creates as a local and sets as the menu bar's top-right corner widget. After setTitle changes its caption, the corner bar keeps its old width. The new title therefore gets clipped until the corner widget is placed again.

For the corner, I keep the bar in a member, m_LinksBar, and give it an object name so a test can find it. In SetLang I call adjustSize and then setCornerWidget again, which makes the menu bar lay out the corner with its new size hint. Calling updateGeometry alone is the obvious lighter option, but I don't trust it to resize the corner.

For the rows, I need to know which language the stored texts are in, so I can map old strings to new ones. I keep a std::unique_ptr<TAppStrings> m_RowStrings holding that language. On the first SetLang call it is seeded from the current Lang(), so that pass changes nothing. On every call, TranslateRowTexts from filelist/RowTranslation.h gets the model, the old strings and the new ones, and afterwards m_RowStrings takes a copy of Lang(). The model's own string pointer is still updated as before.

A test should start the program in Polish and also switch to Polish at runtime, with rows added in English and some statuses already converted. It should check that no English table text remains as a whole word group in any cell, menu, command or script-dialog filter. It should also check that the corner bar's width and the Links action's width cover the full title.